Every layer of the plan is its own child widget of the drawing panel. When something changes, each widget that overlaps the area repaints, which makes redrawing slow with many objects. The panel should compose the layers itself and keep their bottom-to-top order, and tests that check stacking must keep working.

The helpers in PlanWindowTest find a layer's place in the stack by walking `W->pnlImg->children()`, skipping anything that is not a widget, and counting. `StackTop` counts the widget children. That only works while every layer is a `QWidget` child of the panel. Layers are turning into plain `QObject`s that the panel's layer stack owns and orders, so they will no longer show up as child widgets. Other children of the panel would also skew the count, so reading the stack's own list is more exact anyway.

I'll take `const TLayer*` and search `W->pnlImg->Layers().Order()` with `std::find`. A layer that is not in the list still gives -1, as it did before. `StackTop` becomes the order's size minus one, which is -1 when the stack is empty. The same helper in PointerTest, the ordering checks in the fixing and history tests, and the image composition need the same change. Tests should still pin down relative order after raise, lower and undo/redo.